When the startup benchmark runs each program as a new process, it reports only the median wall time and CPU time until the first line. That is not enough to tell why the environment starts more slowly than a bare Qt program. Kernel work such as page faults and context switches can cost several microseconds each on a virtual machine, and instruction counts do not show it. A busy machine also skews wall times without any warning. The report should show these costs next to the times, along with how loaded the machine was.

Today `TTiming` holds two numbers. `Wall` is the seconds from fork to the first line, and `Cpu` is user plus system time. `TimeToFirstLine` already collects an `rusage` for the killed child but keeps only `ru_utime` and `ru_stime`. `Medians` then takes the median of each field on its own. The same `rusage` also carries minor and major faults (`ru_minflt`, `ru_majflt`) and voluntary and involuntary context switches (`ru_nvcsw`, `ru_nivcsw`), so I can add `PageFaults` and `ContextSwitches` at almost no cost. Each one is the sum of its two kinds, stored as a double so that `Median` works on them unchanged. A per-field median matches how wall and CPU are already handled. It means the four numbers in a result need not come from the same run, which is fine for a summary line.

Page faults reflect work the kernel does for the process, such as heap arenas and thread stacks. That is exactly the cost I suspect from Qt starting extra pool threads on the first paint. Context switches show that threads are handing work back and forth. Because these are counts, they stay comparable even when wall time is noisy. For the noise itself I want the one-minute load average printed next to the ratio. Reading the first number from /proc/loadavg is the simplest way to get it. If the file cannot be opened or parsed, I return -1 rather than fail the benchmark, because the value is only context.

The caller in the benchmark program has to print the new fields. Putting the format in one shared printer for both rows keeps them aligned, and the ratio line should add the load average. The usage comment for `--processes` should also mention the new measures. There is not much here for a unit test to check. The best check is that the counts come out non-zero and plausible, and that the report still reads sensibly when /proc is missing.